The per-instruction step is slower than it needs to be. Every instruction updates the machine's cycle and instruction totals and checks the serial line's due cycle, and each of these goes through a shared wrapper instead of a plain add or compare. The run loop also keeps its own cycle count beside the machine's. The hot path should do the least work possible per instruction, and what other threads observe should stay correct.

Right now cycles, instructions, serialLastDelivery, serialUnreadSince and serialDue in MachineState are all Shared<uint64_t>. The step in Exec<Watched>::Step copies Machine.cycles into a local, writes back cycles + c, and writes instructions + 1 back through the wrapper. The run loop keeps a separate local cycles total that it adds step.cycles to. Only the owning thread writes these fields, which is the simulation thread during a run. Other threads read them only between runs or from an observer. So I can make them plain uint64_t with the same initial values: 0, and ~0 for serialUnreadSince and serialDue. The step then becomes a plain += and ++. I keep stepDue as it is, because other threads do set it; its Exchange(0) stays, now nested under the nonzero test.

In the run loop I drop the local counter. I record start = Machine.cycles and derive the run's cycles as Machine.cycles - start for BeforeStep, Pace and CycleCount. That is one add per step instead of two.

Some things still need a look: every other reader or writer of these fields (ServeSerialLine, TakeInputs, reset, RestoreMachine, operator==, and any UI code that used the Shared API) needs to compile against plain fields. It also needs to keep to the ownership rule written in the new comment.

Tests should pin down three things. CycleCount must equal the sum of step cycles for a run. Machine.cycles and instructions must accumulate across runs. Serial delivery timing must be unchanged.